Text composed through an input method, such as "ê" from a dead key, reaches the editor without passing the key filter that checks every typed character. Characters that would be refused when typed directly slip in this way. Composed text should be checked like ordinary keystrokes.

Today filtretext1::eventFilter intercepts KeyPress events on Text1. It passes the first character of the key's text to Text1_KeyPress inside sansfaute, but only when the key is not a navigation key and no Control or Alt modifier is held. It then returns true so the line edit never handles the key itself. A QInputMethodEvent is a different event type, so it falls through and the line edit inserts the commit string unchecked. That is how a dead-key "ê" gets past whatever Text1_KeyPress refuses.

I intercept QEvent::InputMethod in the same filter and run each QChar of commitString() through Text1_KeyPress, wrapped in sansfaute the same way. I return true so the edit never inserts the text itself. The preedit preview is consumed without being shown, which I accept. A multi-character commit goes through character by character, and an empty commit does nothing. The file needs the QInputMethodEvent include. A test should type "H", send commit events for "ê" and then "e" to Text1, and expect the text to be "He". That shows the composed text is filtered and not simply dropped.